While one operation floods the page with events (a full scan emitting thousands of progress payloads), any other command's answer waits in the queue behind every one of those payloads. A trivial call like get_config can seem to hang until the flood drains. Answers should not queue behind another operation's events. An operation's own answer must still arrive after its final payload, and all events must keep their relative order. The batches handed to the page should also adapt to how fast the page takes them, not use a fixed size.

Today the outbox keeps one deque, `items_`. `take_some` hands out the oldest items up to `byte_budget`, always at least one, so the page sees everything in push order. That ordering is what guarantees a final payload precedes its answer. It is also why a quick answer sits behind a whole flood. Events carry no owner (`id` is unused for them), so the queue cannot tell which events an answer actually depends on.

My plan is to tag each event with the invocation that emitted it and split the queue into `events_` and `answers_`. A map from invocation id to its still-queued event count lets me check one thing per answer: does this invocation still have events waiting? If not, the answer can go. `take_some` first takes the free answers, then events up to the budget (at least one), decrementing the counts and erasing entries that reach zero, then the answers those events just freed. Events from the general `event_sink` get id 0 and never hold anything back. `take()` goes away.

The bridge needs a per-invocation sink. In `serve_one` I copy the AppHandle and replace its `emit` with `sink_for(call.id)`. The emission time matters here: an answer pushed before its own events are queued would leave early, but handlers emit before they return, so this probably holds. I'll also size slices adaptively between minimum and maximum bounds.

The test should pin down three things. A flood runs with batches held. A payload-free answer overtakes it. An answer whose own payload is queued follows that payload. Events stay in order and the flood's answer comes last.